When the signer rewrites a document's cross-reference table, it trusts the source's own entry for every object that sits after the control line and gets moved. That entry is never checked. It could be free, or it could point at an earlier object with the same number that lies before the control line. The viewer would then show that earlier object, while the signature covers the later one. Such a source should be refused as damaged, like the other table faults. The test helpers must also build documents whose tables are correct, so that existing cases keep failing for their intended reason.

In `PdfRewrite::rewriteTable`, each entry whose object number falls in the moved range gets special handling. That range starts at `m_lengthObject` and covers `moved` objects. For these entries the code writes a fresh in-use entry pointing at `m_offsets[index]`, then continues. It never looks at what the source entry said. Every other entry goes through checks that refuse with codes such as T2 and T3. The moved objects are the one place where the source table's word is simply replaced.

That is the gap. A reader of the unsigned source follows the source's entry. If that entry is free, or points below `m_marker`, the reader resolves the object to something other than the copy after the control line, possibly another object carrying the same number. The rewrite then signs the later copy. The fix is to refuse with a new code, T5, unless the source entry has type 'n' and an offset at or after `m_marker`. I considered requiring the source offset to equal the exact header position of the moved object. A plain bound is simpler, though, and it matches the stated concern: an object before the control line. I'll put the check right before the fresh entry is written, so nothing is emitted for a refused source.

This tightens things for the tests. Several cases edit the body with length-changing replacements and leave the table stale. Examples are padding the stream dictionary with 5000 bytes, adding `/Length1 5`, and the `withObject8` helper. The `withObject8` helper writes object 8's entry as all zeros. Under the new rule, those stale or zero offsets could trip T5 before the check each case means to exercise. So I need a helper that repairs the table the way a host would after an edit. It should find the last `xref`, walk each 20-byte entry up to `trailer`, and, for in-use entries only, find the header for that object number and write its position as ten digits. It should then point `startxref` at the table.

The existing `withBytesAfterHeader` already does half of this by shifting offsets by the inserted length. That logic becomes a special case of the repair, so it should just call the new helper on the spliced text. Free entries are skipped, which keeps object 0 and any deliberately free entry untouched. The header search uses the first match, which is fine as long as each fixture has a single header per number. Cases that deliberately create a duplicate number before the control line must not be passed through repair, or it would erase the fault they test.

The new cases should cover both halves of the condition. The first takes the entry for object 7, the one at position 140 in `entries`, and swaps in object 1's entry, so it points before the control line. The second marks that same entry free with generation 1. Both should yield a layout ending in "(T5)". The existing "kept entry pointing at another object" case still expects V1, because it involves a kept object, not a moved one.

I should also confirm that object 7 really falls in the moved range in the fixture. If it did not, the new cases would hit a different refusal. I also need to check that the repaired cases still refuse with their original codes.